The archive window and start-up screen read the archive path and the Internet address straight off the session's public fields. The session should expose these values through its own interface, so that callers no longer depend on how it stores them.

Right now Archivio::apriArchivio, archivioDaAggiornare, Carica_calendario and the save page all read sessione_.PercorsoArchivio or sessione_.IndirizzoInternet directly as public members. Inizio::avvia does the same for its label and then checks archivioAperto(). This ties every caller to the session's field layout. It also makes it hard to derive or validate the path inside Sessione. I want the session to own that state and have readers go through percorsoArchivio() and indirizzoInternet().

I am choosing accessors over keeping the public fields with a convention, because only accessors let Sessione change its storage later. The rename to archivioApribile probably reflects that the check asks whether the configured archive can be opened. It does not ask whether an archive is currently open, and I still need to confirm its semantics in Sessione. The FileArchivio header is moving from core/db to archive/db, so its includes need updating. Other callers of the old fields probably exist and must be converted. A test should pin down two things. First, apriArchivio opens the configured path. Second, archivioDaAggiornare returns the session path when nuovoArchivio_ is empty and nuovoArchivio_ otherwise.